Compiled code hands control back to the walker whenever an expression calls a native or an action, even one whose arguments are all evaluated before any refinement. Common calls such as `append`, `length?`, `pick` or `next` inside hot loops therefore leave the fast flat path and pay the full walker cost. `while` loops also evaluate even a trivial plain condition through a full block. I want these native and action calls, and such loop conditions, to run inside compiled code. Results, errors and frames must stay exactly what the walker would produce.

Today the code builder only treats a word as a call when `is_compiled_callee` accepts its value, which means a function with a fixed number of evaluated arguments. Anything else ends the expression and hands over to the walker. A CALL item copies the function's body from its aux block and reserves `max(call_locals, 0)` local cells. The lowering picks F_CALL_PURE when every argument is plain and F_CALL_RUN otherwise. At run time `call_arg_fits` checks each argument's type by reading the callable's args cache and testing the CALL_UNTYPED flag on every call.

The cause is simply that natives and actions were never admitted. I mean to let `is_compiled_native` values become CALL items as well, reusing the same argument machinery instead of building a separate item kind. The differences are narrow. A native has no body, so `it.body` is set to none and only functions read their aux. It has no locals, so the cell count goes through a helper (`call_local_cells`) that should give 0 for non-functions; that helper still needs writing or a look. Its frame is a native frame rather than a call frame. So I emit F_NATIVE_PURE and F_NATIVE_RUN, which let the handlers open the right frame and call `run_native_call`. The walker fallback in `flat_set` must also call `run_callable` for a non-function without pushing locals.

The per-call type check deserves a change now that more callees flow through it. At lowering I compute one 64-bit mask per argument into `flat_arg_types`. It holds the typeset bits, or every type but unset! for untyped arguments, which keeps exactly the walker's rule. `arg_types` then points into that array the same way `argp` points into `flat_args`, with offsets fixed up after both vectors have stopped growing. This only works if `TYPE_TABLE_SIZE` fits in 64 bits; I should confirm that, because `type_bit` would silently drop higher ids.

Actions can mutate series. For the ones that only read, or that change only strings and binaries, a call cannot alter the blocks a code was made from. So I record per action a mask of series types for which that holds: APPEND and INSERT for texts, and the read-only navigators for texts and blocks. Code elsewhere can probably use this to skip re-comparing the code after the call. Anything not listed gets 0, which is the conservative answer.

Native frames are real, so `frame_count` alone no longer tells `write_frames` whether any virtual records need writing. I'll store a `virtual_frames` flag on each FlatIns, computed from whether any open frame is not real, and test that instead. For `while`, when the condition sequence is ALONE_PLAIN, I emit F_LOOP_COND_PLAIN carrying the plain expression in `c` ahead of the normal condition block, so the block stays as the fallback. Its payload maps to the expression in the pointer table.

Tests should cover several cases. A loop calling `append` on a string and `length?` on a block must run compiled with walker-identical results. A native given a wrong-typed argument must raise the same error, and an untyped argument receiving unset! must be rejected. Errors raised inside a native need correct frame and `near` reporting, both with and without surrounding virtual frames. A `while` with a plain condition must still honour break and continue. A word that is rebound from a native to something else between runs must fall back correctly through the guard.